Formatting across the codebase has drifted from the agreed clang-format style. Short loop and if bodies are split onto their own lines, and brace, comment-alignment and wrapping styles differ from file to file. The source should be brought back into line with the project's formatter, without changing behaviour, so style noise stops cluttering real changes.

In this file, HVI_FormatScoreData and HVI_ParseScoreData put short single-statement loop and if bodies on their own indented lines. That covers the AppendFormat loop, the space-counting loop for fieldCount and the early return when fieldCount exceeds HV_LEADERBOARD_DATA_SIZE. The project style probably allows such short bodies on the same line as their header, so the formatter rewrites these places. Nothing changes in meaning. The same conditions, the same bound check against HV_LEADERBOARD_DATA_SIZE and the same early return all stay.

I keep the work to whitespace only and let the formatter decide everything, rather than editing by hand or adding braces. That keeps every change mechanical and easy to review. The other files need the same pass, with brace placement on function definitions, trailing-comment alignment and long-line wrapping. Behaviour is unchanged, so the tests are the check: the existing tests should still pass, and a formatter check in CI would probably stop the drift from coming back.